Saving unit settings goes through QSaveFile, and it does not give the results users expect in some cases. When the chosen path is a symbolic link, the link itself should stay and the file it points to should get the new contents. An existing file should keep its permission bits. A path that exists but is not a regular file should be refused with a plain reason before anything is read from the unit. A failed save must still leave any earlier file as it was, with no stray temporary beside it.

Today SettingsSaveChain::Start builds a QSaveFile on the path and opens it write-only. On failure it reports the device's errorString. If read.Start fails, it calls cancelWriting by hand. OnRead writes the settings text and hands the QSaveFile to the static SafeSave::Commit. Fail also calls cancelWriting before dropping the file. QSaveFile chooses its own temporary and does its own final rename, so there is probably no clean way to resolve a link first, keep the old mode, or reject a directory or device with our own words. Rather than work around it, I am moving SafeSave to own the whole cycle as an object. Open resolves a symlink target, refuses non-regular targets with "not a regular file", checks write access, creates an exclusive temporary beside the target and copies the old mode onto it. Commit flushes and renames. The destructor cancels. That is why this file no longer needs its explicit cancelWriting calls: resetting the unique_ptr removes the temporary. Writes go through Device(), and Open reports its failure through a reason string.

The tuner preset save needs the same switch. Tests should cover these cases:
- Saving through a symlink keeps the link and updates the file it points to.
- An existing file's mode survives a save.
- A directory path fails in Start before any read is started.
- A failed read or commit leaves the earlier file intact and no temporary matching target.XXXXXX.